Run writes the report and up to two plots, the deviation plot and the impedance plot. Each plot carries its own copy of the same bookkeeping: an optional drawing, a format taken from the file name, an optional output file, and the steps to open, write and commit it. These copies are spread across the whole function. Adding a third plot, or changing how one is written, means editing every copy and keeping them in step. I want each plot output handled in one place. What the program writes and the order in which it does things must stay the same.

Today Run keeps two optional plots (plotted and impedancePlotted) and two PlotFormat values worked out by a small formatOf lambda. It also keeps two AtomicFile optionals, plot and impedancePlot, which share a declaration with output and budget. Each plot is then handled at four separate points: it is emplaced when asked for, its file is opened before reading, its bytes are streamed as SVG or through PngOf after the budget, and it is committed after the standard output is released. The Qt check also spells out the Png test twice. Nothing here is wrong. It is the same five facts repeated for each plot.

I'll gather them into a small class template over the plot type. Its constructor takes the optional name, the AN type and the source. NeedsPng feeds the Qt setup, Drawn gives the pointer the Pipeline wants, and Open, Write and Commit keep their current order. A template fits because DeviationPlot and ImpedancePlot share a constructor shape and both offer Svg() and PngOf. A helper lambda inside Run would still leave the separate optionals lying around, so that doesn't solve it. Making the two plots share a base class would reach into the plot code just to tidy the driver, which is too much.

The order of events must not move. The plot objects are still built before the Qt block, so NeedsPng can be asked then. Open still runs after the report output or held terminal is set up and before the budget file, so an unwritable plot target still stops the run before anything is read. Write still runs after the budget CSV is streamed. Commit still runs after the standard output is released and before the budget is committed. The format is still PlotFormatFromFileName(...).value_or(PlotFormat::Svg), computed only when a name was given. The names were already checked by the options, so the fallback should never be reached.

The PngOf using-declaration has to leave the block inside Run and move to file scope, still chosen by QUILLET_PNG_WITH_QT. The template needs to find it where Write is defined. That is fine as long as nothing else in this file declares a PngOf that would then become ambiguous. I should look for one. The Pipeline call now takes Drawn() rather than the two ternaries, which gives the same null or non-null pointers.

One edge in the class: Write dereferences file_ whenever a plot exists. A plot exists only when a name was given, and Open emplaces the file for that name, so this holds as long as Open comes before Write. Run keeps that order. Commit checks file_ on its own, so an unused plot output does nothing at all three steps. The class keeps the name only so Open can build the AtomicFile later. The file is kept out of the constructor on purpose, so that files are opened in the same order as today.

Behaviour should not change, so the existing command-line and end-to-end tests are what matter. Those should cover both plots requested together in different formats (one SVG, one PNG), each written with the right bytes. They should also cover a run with no plots, and a plot target that cannot be written, which must fail before any output is committed. A PNG test of the impedance plot at its own size would help confirm that both plot types go through PngOf.